When a document opens at a search hit or at its first heading, the browser moves keyboard focus to the block that holds it. Older Orca speaks that block. Orca 48 only says "heading" or nothing useful, because it reads a focused element by its text, and the engine puts that text only on the runs inside. Screen reader users landing in a document should hear where they are, on current Orca as well as older ones.

Today focusReadingStart waits for the frame to be shown, focuses the view, then runs a script in the frame. The script finds the current hit's enclosing block (or the first heading), gives it tabIndex -1 if it has none, and focuses it without scrolling. It returns nothing useful, with a fallback of false, so the C++ side learns nothing. Focus by itself served Orca up to 43, which speaks a focused element by its name. Orca 48 reads it by text the engine attaches only to inner text runs. Changing the markup, for example with aria-label, would touch the user's document and could clash with its own attributes. So I keep the focus and also have the script return start.innerText, or an empty string when there is no start and only the frame gets focus. The fallback becomes '' to match.

The callback hands the simplified text to a new announceToScreenReader helper in the accessibility module. That helper sends a QAccessibleAnnouncementEvent on Qt 6.8 and later. It does nothing on older Qt, when no assistive technology is active, or when the text is empty. That last case covers the frame-only fallback. The header and source of that module need the declaration and the new includes. I capture this in the callback. That probably needs a look at whether the view can be destroyed before the script answers. A test should check the returned text for a hit inside a paragraph, for a document with a heading only, and that empty text brings no announcement.